Every stored event costs 32 bytes today: its 28-byte slot plus the 4 of its place in a block index. Large songs hold hundreds of thousands of events, so this adds up. Please shrink the per-event cost a little further. Nearly all events use small port numbers, so a narrower port field in the slot should be enough. Every port value must still come back exactly as it was stored, through edits, deletion, undo and redo, up to 0xFFFFFFFF. Ports above the new slot range have to keep working too.

Right now `EventSlot` is packed at 4 and is 28 bytes. Its `std::uint16_t port` holds ports up to 0xFFFF. Larger ports go in `EventExtras::port`, and `StoreEventValue` chooses between the two by comparing against 0xFFFF. `PlainEvent` uses the same bound to decide whether an edit can be recorded as a slot edit. It also requires no host words, source word, reserved word or host data. In practice ports are small, so the upper byte of the slot field is almost always wasted.

I'll narrow the slot's port to `std::uint8_t` and switch the packing to 1. That makes the slot 27 bytes, or 31 per event counting the index entry, and the wider fields become unaligned, which packing already tolerated for `time`. I want the threshold to have one name, `kSlotPortLimit = 0xFF`, on the public side of `Store` so tests can reach it. Then `StoreEventValue`, for both the slot and the extras, and `PlainEvent` use it. I won't touch how extras are stored: a port above the limit simply means the event has extras, and its edits are recorded whole instead of as slot edits. `RecordSlotEdit` must cast to `std::uint8_t`. That is only correct because `PlainEvent` keeps large ports out of that path, so its constant has to fit the cast's width.

The test should insert events with ports 0, 1, the limit, the limit plus one, 0xFFFF, 0x10000 and 0xFFFFFFFF. It then moves them all in one transaction and deletes them in another. It undoes twice and redoes once, checking the ports after each step and the times along the way. The boundary values matter most, because they show which store, slot or extras, each port lands in.